The effect tests' file-services helper still builds and registers its own file-access service, bitmap cache and folder manager by hand. Services now come from started modules, so this helper duplicates registration and can clash with what the started set already provides. It should use the services of the started set and only point the user's effect folder at the test pictures.

Today RegisterEffectFileServices makes a file-access service and registers it with RegisterFileAccess. It registers a fresh TBitmap32Cache as the IBitmap32Cache singleton. It also builds a TDirManager, sets kUserBitmapFXDir to kEffectsDataDir, and registers that as IDirManager. The service registrations now move into per-layer start-up modules: the framework module registers IDirManager, persistence registers IFileAccess, and imaging registers IBitmap32Cache. A test that starts those modules and then calls this helper would register a second copy of each service over the ones the set made. Fixtures and FinishModules expect to own those services, so this is the conflict to remove.

So the helper should assume a started set, set the folder on GetService<IDirManager>(), and return GetService<IFileAccess>() as IInterface so callers can still hold it. I keep the return type so callers stay unchanged, and I rewrite the comment to say the services come from the started set. The FXMask fixture does the same inline. Tests should pin down that effects still find their pictures under kEffectsDataDir. The fixtures that call this helper probably need to start the right modules first, and I still need to check that.